Integers written with a leading zero read inconsistently and by the wrong rule. Under the core schema "0644" should be decimal 644 and "08540" should be 8540, but today "012" reads as 10 and "09" is rejected. Under YAML 1.1 a leading zero should mean octal, and a text such as "08540" should stay a string. Spellings such as 0x1F, +5 and 1_000 should give their value wherever they resolve as integers. Every typed read should give the value the document's schema gives it: node reads, schema-driven loads, CBOR and JSON output.

Today the shared integer reader, zvl_num_i64, treats a leading zero as an octal mark whatever the schema. So "012" comes out as 10 and "09" fails outright, which is the YAML 1.1 rule leaking into core-schema documents. The CBOR encoder accepts only JSON-shaped number texts, so an int-resolved "0x1F", "0o17" or "+1" is refused with status 7 instead of being encoded by its value. The YAML 1.1 resolver table probably needs a check as well: I want "08540", "09" and "-0_9" to resolve as strings there, "0_" as an int and "08.5" as a float.

Patching each consumer separately would let them drift apart again. Instead I want one reader, zvl::read_int, that takes a flag saying whether a leading zero is octal, and every typed path should call it. The flag comes from the store's resolver through zarvel_octal_zero. In the encoder, an int-tagged text that parse_number rejects falls back to that reader. I leave non-integer texts such as ".inf", "1." and ".5" refused.

The schema-load test should pin the outcome through the loader itself. "0644" must load as 644 under schema 0 and 420 under schema 1 into an int field, a double field and a raw value of integer kind. It should also cover "08540", "0x1F" and "+5" under the core schema, and "1_000" under YAML 1.1. Finally it should check that "08540" under YAML 1.1 fails to load into an int field, and lands as a string-kind raw value.